Logix structure (UDT) tags still come through as raw hex text, even when the tag's structure template was learned at test read. One structure element should appear as an object of its members. A string-type structure should appear as its text, and an array of structures as an array of those values. Tags whose template is unknown should keep working as they do now. If the bytes read do not fit the template, the value should still be shown, and the mismatch should be logged. Users need readable member values, not byte dumps they must decode by hand.

Today a structure tag's node type comes from two places in TagValueType. A single element goes through EipNode::TypeToValueType on family, innerType and dataLen. An array counts as rawStructure, and so is typed String, unless its structHandle is kStringStructHandle, in which case it is typed Array. On the value side, ConvertTagValue handles kInnerTypeStructure by splitting string-struct records when the handle and length allow it. Anything else probably drops through to hex text. Nothing here uses the structure information the test read now attaches to TagInfo, even though LogixStructureType is gaining a Decode that turns bytes into one element's object, a string type's text, or an array of objects.

I want one small helper that answers a single question: does this tag decode through a template? It must return the template only when innerType is kInnerTypeStructure, tag.structure is non-null, and tag.structure->type is non-null. A member tag carries host information but a null type, so it keeps its current path. Both the type decision and the value conversion should call this same helper, so the declared node type and the produced value cannot disagree about which tags are decoded.

For the node type, a single decoded element becomes String when logix_structure::IsStringType holds for the top template, and Map otherwise. That needs a kTypeMap constant next to the others. For several elements, the rawStructure test should exclude decoded structures so they fall to Array. I/O tags and unknown element counts still return nullopt, and that check stays first. In ConvertTagValue, the template path has to come before the string-struct record split, because a decoded string type should go through its template rather than the fixed record layout.

When Decode fails, I would rather keep the value visible than publish nothing. So the fallback logs through eiplog::Error with the tag alias and the reason, then returns the same HexText output the raw path produces. In that case the node still declares Map, String or Array while the value is text, and a consumer may need to check what it does with that. Writes are the other half of this. LogixStructureType gains Encode, which merges a value into the current bytes, and the connection gains ReadCurrentValue so a write can fetch those bytes first. The write side of this file still needs a look to make sure a map value reaches that merge rather than the raw byte writer.

Tests should cover several cases. A single UDT tag should be typed Map and produce its members. A string-type structure should be typed String and produce its text. An array of structures should be typed Array and produce a list of objects. A byte length that does not fit should produce hex text plus a logged error. Finally, a structure tag with no template, including the string-struct handle case, should keep its existing type and value.